An older chart, one saved before the layout file's name was stored, reads its page areas and title block from the layout file while it loads. If that layout file is damaged, the chart now holds misread values. Today it still opens writable, with only a warning that printing uses the chart's own copy. Such a chart should open read-only, and the message should say why, so that a save cannot quietly write the misread values into the chart. Later charts keep their current behaviour and stay writable.

Today `ChartLayoutCheck::Of` takes only a `CConfigPath`. It reports kNotAName, a missing file, or kDamaged, and the damaged message says that printing uses the layout stored in the chart. Read-only mode is decided in `OnOpenDocument` and is tied to the kNotAName branch alone. That is fine for a current chart, whose prints come from its own copy. An older chart is different. `CSyokiSet` took its page areas from the layout file during load, so a damaged file's misreads are already in the chart, and a save would write them back silently. The path alone cannot tell these two cases apart. The answer depends on what the load did.

So I'll add an overload, `Of(const CSyokiSet&)`. It passes the path and `TookPageFromLayoutFile()` to a shared helper in the anonymous namespace. The path-only overload keeps working with `takenOnLoad` false. The check gains a `readOnly` field. It is always true for kNotAName, and for kDamaged it equals `takenOnLoad`. For older charts the damaged message changes to say the chart is old, that the page areas and header were read from this file at open, and that the chart opens read-only. I'd rather carry the decision in the check than have the document work it out again. That way the open, the preview and the print settings sheet all get the same answer. To support that, a `ChartLayoutNotice` helper combines this check with the "saved again since" notice, and the preview calls it in place of its own branching. The document then sets read-only and releases its lock on `readOnly`. The layout-name reset stays under kNotAName.

The test should cover a sound layout and two kinds of damage (a foreign byte in a number, a missing closing quote), each on an older and on a current version. It needs to pin down one message mentioning damage, read-only state matching the lock file's absence, "書込禁止モード" appearing only for older charts, and a writable chart saving back byte-identical.